The block fuzzer loads a fuzzed image and frees it without converting it to the screen's format, which programs do with 8-bit images. Bad stored data that only breaks during that conversion, such as a paletted key outside the palette, never gets exercised. The fuzzer should do that conversion too.

Right now LoadAs, for the image kind, calls IImage->Load and frees the surface straight away. A real program takes an 8-bit image it has loaded and passes it to SDL_DisplayFormat. That conversion uses the surface's colour key and, on a paletted surface, looks that key up as a palette index. So a block whose stored key points past the palette would only cause trouble at that step, and the fuzzer never gets there. The loader is now getting a check that drops such a key with a warning. Fuzzing should cover the same conversion path so that check gets real use.

The plan is to return early when Load fails. Otherwise I convert with SDL_DisplayFormat, free the converted surface if there is one, and then free the original. A failed conversion is not treated as an error here; it is just skipped. I am not filtering on bit depth, because converting non-paletted images costs little and covers more. The unit test should pin down the key edge cases: 0 and 255 keep the key; 256 and very large values lose it and log the warning. Conversion should still work in every case.